When a provider's reading moves a window's renewal time back by more than a minute, alerts treat it as a renewal and reset. That can re-send a threshold alert or announce a renewal that never happened. An earlier time should count as a correction. Only a later time marks a new period.

Right now the erase_if over m_state.windows decides a window is "replaced" when the reading is live, the window is still reported, it has a resetsAt, and samePeriod says that resetsAt and the stored periodEnd are more than samePeriodTolerance seconds apart. That check is symmetric. So a renewal time that drops from 12h to 11.5h counts as a new period, just as a jump to 179h does. The stored state is dropped, and the 90% alert can fire again or a renewal can be reported early. The difference needs a direction. I'll replace samePeriod with a one-sided test: the current resetsAt must be later than periodEnd plus Seconds{samePeriodTolerance}. The tolerance stays, so server rounding still reads as the same period. The helper then has no other callers in this file and can go.

An early renewal still works. A reading with a far-later reset ends the period at once. A backward move is ignored until m_now passes periodEnd. I'll add a test case covering both: 89% and then 91% with renewal at 12, a reading that moves the renewal to 11.5, then a drop to 2% with renewal at 179. The expected alerts are just the 90% one at hour 10 and a renewal at hour 11.